The wait dialog's progress bar has to look right without a skin, in both left-to-right and right-to-left layouts. The bar should stand on a visible track: a light grey inside held by a grey frame one pixel wide. The first step's fill, in the system highlight colour, should sit at the bar's near end, which is the right end when mirrored. The dialog's white should show only around the frame, never inside it. Without that, the bar's extent is not clear against the white dialog, and a mirrored layout can put the fill at the wrong end.

The unskinned bar in CDlgWait needs to be pinned down by what actually reaches the screen, in both directions. Other work is under way to make mirrored layouts right: the wizard pictures, the Finish button's place and the owner list's progress captions. The wait dialog's bar belongs with that work, because a mirrored client area is exactly where hand-drawn bars put their frame or fill at the wrong end. I still need to check how the bar paints when no skin is loaded. If it leaves its own area to the dialog background, or paints in unmirrored coordinates, the track will not show as specified.

I want to check screen pixels rather than the control's state, because the requirement is about appearance. The test builds CDlgWait(0) once with gAppSettings.rightToLeft off and once with it on. In a queued step it finds kIdcWaitProgress and reads its client rectangle. It then maps client points through ClientToScreen and samples them with tp::ReadScreenPixel. In a mirrored window ClientToScreen already flips x, so the same client point stands for the near end in both directions. That lets one set of expectations serve both cases. I build the expected step colour from GetSysColor(COLOR_HIGHLIGHT) instead of a fixed value, so the test does not depend on the theme's highlight. The frame and the track, 0xADADAD and 0xE6E6E6, are the bar's own colours and I fix them exactly.

The points matter. The frame sits just outside the client area, at -1 and at w or h: all four corners, the middles of the top and bottom edges, and the middles of the sides. The track covers the inside corners, a point near the far end, and the top middle. The point at x = 2 in the middle row must hold the step. The dialog white must show at x = -3 and at w + 2 in the middle row, which shows that nothing reaches that far past the frame. The test ends the dialog from inside the step.

Once the loop finishes, the test sets gAppSettings.rightToLeft back to false so later tests are not affected. I also include the win/sysmetrics header. Whatever drawing code the assertions reveal as wrong gets fixed alongside the test.